If a folder list file cannot be read at start-up, the main window still writes the lists back: after loading, and after every use of the list editor. This overwrites the user's saved folders with whatever this run holds. When that happens, the user should be told that the file was left unchanged. The copy button must still reflect the lists even when saving fails. The filter box should also pass its lines to the copy exactly as typed, splitting only at real line breaks. Folder fields should stay single-line, and Enter and Escape should not trigger unintended buttons.

Today LoadRepLists loads both lists and then calls SaveRepLists. SaveRepLists writes RepSrc.txt and RepDst.txt unconditionally. If loadCheckedList throws for one file, the step fails and the in-memory list is left as it was, probably empty. Any later call to SaveRepLists, such as the one bbtEditRepClick makes after every use of the editor, then replaces the user's file with that list. The folders stored on disk are lost, even though this run never saw them. That is the main fault I want to fix.

I will keep a flag per list in the window, FRepSrcRead and FRepDstRead, both false at first. Each one is set right after its own setRepList in LoadRepLists, so a failure on the destination file still leaves the source list marked as read. SaveRepLists then writes only the lists that were read. I considered skipping the save step entirely after a start-up error, but the two files are independent, and a readable source list should keep being maintained. The existing rule still holds: if the first write fails, the second file is left as it was.

In bbtEditRepClick, the user may confirm an edit on a list that was never read. The edit is applied in memory through setRepSrc or setRepDst, but nothing reaches the disk, and silently dropping it would be confusing. So I note that case and, after saving and calling RepChange, raise an AppError. Its message names the file path and says the list could not be read at start-up and the file is not modified. A cancelled edit of an unread list raises nothing, because nothing was lost. I also wrap SaveRepLists so that RepChange runs even when the save throws, then rethrow the error. That keeps the copy button's enabled state consistent with the lists whatever the save did.

While in this window I want to tidy the keyboard and text handling. filterLines splits toPlainText() on newlines. As I understand Qt, that call turns a no-break space into a plain space and a line separator into a newline. A filter typed with AltGr+Space, or one containing a pasted U+2028, therefore probably does not reach the copy as written. Shift+Enter inserts a separator rather than a paragraph, so it only behaves like Enter by accident of that conversion. I will use shared helpers: plainLineBreaks on memFilter, so Shift+Enter makes a real break, and linesOf to read the lines without conversion. The folder line edits get keepOneLine, so pasted multi-line text cannot slip in. installWindowKeys with no default and no cancel button makes Enter press the focused button and Escape do nothing. The header needs the two flag members, and Controls.h and WindowKeys.h have to be included.

For tests, I want a start-up where one list file cannot be read. Opening the editor for that list and confirming must leave the file byte-for-byte unchanged and raise the reported message. The other list must still be saved normally. A filter test should create files whose names contain a no-break space and a line separator, type or paste matching filters, use Shift+Enter between lines, and check that exactly the intended files are copied. Pulling the copy-and-close sequence into a helper lets that test and the existing copy test share it.